The day sheet and name-day printing still treat text as Windows-1250 internally, converting file paths, folder names and the name argument into that code page. The rest of the program now keeps its text in UTF-8, so these spots are out of step. Also, the file and line where an error in zdarki.txt stops reach only the terminal message, never the JSON output. Name-day columns should line up by characters, not bytes, so Polish weekday names align. Non-ASCII paths and names should print intact.

Right now `printDaySheet` appends the searched data-folder path to the error with `utf8ToCp1250`, and `printNameDays` converts `request.name` the same way before calling `nameDaysOf`. Text leaving the printing code then goes through `screenText`, which decoded CP1250 back into UTF-8. The other pieces, `screenText`, `appendScreenText`, `padded`, the options message and `currentFolder`, now take UTF-8 directly. So any leftover `utf8ToCp1250` here would feed CP1250 bytes into functions that now expect UTF-8. I replace those calls with `wellFormedUtf8`, which keeps paths and the name in UTF-8 and makes them well formed before they are printed or compared.

The width code has the same cause. With one CP1250 byte per character, `day.dateText.size()` and `day.weekday.size()` were column counts. In UTF-8 a letter like "ś" takes two bytes, so byte counts would pad the name-day table unevenly. I use `screenWidth` for both the maximums and the fill, as the table code in `padded` and `appendOccasions` now does.

For the error place, the current code builds it only in the text branch. It calls `placeOfError` on the zdarki.txt path and the message, then passes the result through `visibleControls`. `writeDaySheetJson` never gets it. I move the work before the JSON/text split and prepend the place to `printed.error` itself, so both outputs carry it. The argument to `placeOfError` is computed before the assignment, so it still sees the bare message. Since the place is now part of the error string, the text branch can print the whole thing through `screenText`. That still escapes control characters. The one change is that a CR becomes a new line instead of a hex escape. For the place I use `wellFormedUtf8`, not `visibleControls`, so that JSON gets real text and not terminal escapes. The JSON writer probably does its own escaping; that still needs a look.

Edge cases: when the occasions file is missing, no place is added, as before. Only the searched path is appended, after a CR that shows as a line break. The exit status stays 1 whenever there is an error. Tests should cover several things. JSON output for a malformed zdarki.txt should now include the file and line. The terminal message must not show the place twice. Name-day rows with weekdays that contain Polish letters should align in columns. A folder or name with non-ASCII characters, or invalid UTF-8, should come out readable instead of as garbled code-page bytes.